When the app runs in the light theme, the DICOM viewer's video player stops looking like a video player. Around the picture, the letterbox area, the strip above the progress bar and the row of playback buttons pick up the light theme's colours instead of staying black. The video surface should stay dark in both light and dark themes and at wide and narrow window sizes, with the frame still filling its box. We also need a test that fails if the theme starts leaking onto the player again.

Right now the video page builds a VideoSurface with a box area for the frame, a progress bar, and a row of buttons under it. The surface appears to inherit its colours from the app palette. So when the theme mode is Light, the parts the frame does not cover are probably painted in the light window colour. That covers the letterbox bands beside or above the box, the strip over the bar, and the buttons' row. A player should be black around the picture whatever the app theme is. The fix is to give the surface and its children a fixed dark background that no longer follows the theme palette. I'll need to check how the palette reaches those widgets. If the stylesheet or palette is set on the surface itself, a theme switch could still overwrite it later, so I'll probably have to pin it in a place the theme controller doesn't touch.

The test loops over both ThemeMode::Light and ThemeMode::Dark. For each mode it creates a MyAppState with a light system brightness, sets the mode, and waits ThemeController::themeFadeMs plus some margin so the fade has finished before grabbing anything. That's why the test pulls in the app and theme controller headers. It then opens a video and has the last fake player show a solid 400×300 frame in a known colour. For two window sizes, 900×1000 and 420×700, it waits until the state's _videoBoxSize matches the box's size. After that it grabs the surface and checks four pixels. The box centre must be exactly the frame colour. A point near the bottom-left, in the buttons' row, and a point just below the progress bar's top edge must both have lightness under 16. The letterbox point depends on which direction the frame is letterboxed: if the box is narrower than boxArea it sits at the left edge at centre height, otherwise at the top edge at centre x. The two window sizes are chosen so both wide and tall layouts get exercised, since the bands end up on different sides.

I also want an optional screenshot dump, driven by the VELMORA_SCREENSHOT_DIR environment variable, so someone can look at the layouts by eye. It does nothing when the variable is unset. Each pass ends by popping the router and waiting for the page to go away, so the second theme starts from a fresh page. One edge case is that the dark pass would already pass today. The light pass is the one that matters, and I keep the dark pass to catch a fix that only works one way.